Each group of test helpers defines its own temporary-directory class, and the copies differ in naming, cleanup and whether files can be kept for inspection. The LH5 test helpers should use the one shared temporary folder so that all tests behave consistently.

Today the LH5 helper source defines `TempDir`'s constructor and destructor. The constructor runs `mkdtemp` on a "mervix-lh5-XXXXXX" pattern under TMPDIR or /tmp. The destructor calls `std::filesystem::remove_all`. The image helpers and the operations tests each carry a near-copy that shells out to `rm -rf`, and only the operations copy honours MERVIX_KEEP_TEST_FILES. The header now makes `TempDir` an alias for the shared `TempFolder`. Any out-of-line definitions left in this file would, through the alias, define members of `TempFolder`, so they have to go. Keeping `TempDir` as an alias, instead of renaming every use, keeps the churn small.

The old LH5 class offered `File(name)`, while the other copies offered `operator/`. LH5 callers that build paths with `File` probably need updating, and that still needs a look. A test should check that the folder exists while in use and is gone after the object is destroyed.